After a process-list refresh fails to reopen the query, the next successful refresh loses the operator's sort order. The grid's sort marks still show the old order, but the rows come back unsorted. A later refresh should restore the order the operator chose.

BtnMoveLeftClick reads query->sort(), closes the query, reopens it and calls setSort with the saved string. If open() fails, probably by throwing, setSort is never reached and the query stays closed. Closing a result set discards its sort string. So on the next click query->sort() returns nothing, and the rows are reopened unsorted while the grid's sort marks still show the operator's order. Saving the sort in a local variable cannot help, because the failure ends the call. The order has to outlive the failed call, so I keep it in a member, m_sortOfFailedRefresh, which the header declares.

Before closing, I take the live sort if the query is active and otherwise the remembered one, then store it. On a successful open I clear it before re-sorting. Repeated failures keep carrying the same order. bindAndOpen also clears the member, so an order from an earlier binding cannot leak into a fresh open. A test should make one reopen fail and the next succeed, then check that the original sort comes back. It should also check that bindAndOpen after a failure starts with no carried sort.